The compression bridge writes its temporary files, "dump.bin" and "dumpc.bin", into whatever the current directory happens to be. It also removes them from there. That can clobber or delete a user's own files of the same name. It can fail when the working directory is not writable. Two runs in the same directory collide. These files should live in a directory that belongs to this run only, and nothing elsewhere should be created or removed.

Right now the header exposes kDumpFile and kDumpCompressedFile as bare relative names. Three things use them directly: DecompressCurrentRecord hands "dump.bin" to VantorDecomp, the tile loaders read it, and RemoveTemporaryFiles deletes both names relative to the current directory. The save path also reads "dumpc.bin" by the same bare name, and the sprite-selection test checks existence by it. So the root cause is that a name is being used as a path.

I want to keep the file names as constants, renamed to kDumpFileName and kDumpCompressedFileName so nobody mistakes them for paths. Alongside them go two functions, DumpFile() and DumpCompressedFile(), which join those names onto the private directory through TempFilePath from bridge/TempFiles.h. I use functions rather than constants because the directory is only known at run time. Every caller that opened a bare name switches to these functions, including StoreCompressed and the test.

RemoveTemporaryFiles needs an edge case handled. Before the first compressed sprite there may be no private directory yet, so the function returns early when HasTempDirectory() is false. It must never fall back to the current directory, and it should not create a directory just to delete nothing.

I am also moving the VantorDecomp and VantorComp declarations out of this header into bridge/VantorCalls.h, with their definitions out of this source. This header includes that one, so existing callers still compile. On the library side the entry points need the right calling convention on 32-bit Windows, and that should be checked.

The test should pin down that loading creates DumpFile() and that the next selection removes both files at their private paths.